Results for rows per cluster carry no cluster labels today, so long output cannot name the condition a researcher models. Results should keep labels when rows per cluster are asked for, and still keep trial numbers only for rows per trial.

The study-level declaration of analyseAll takes a TrialNumbers choice, Dropped or Kept. It only controls whether a result keeps every trial's numbers, which the trial layout needs. The cluster label is field 1 of a cluster's last line, and it is what a researcher models, yet a result has no place for it. So the long layout, one row per cluster, cannot show it. The detail is also nested: trials need the labels as well. That makes a graded Detail with Record, Clusters and Trials a better fit than a second boolean next to TrialNumbers. The default becomes Detail::Record, so callers that pass nothing still pay nothing per cluster. I also rewrite the comment to say a result keeps the detail asked for.

writeOutput has to map Wide to Record, Long to Clusters and Trials to Trials. It also has to check the label texts along with the subject. analyseTaskFile and summarise take the same parameter. Tests should show that labels are empty for Record and that trials are empty for Clusters. They should also show that a Clusters or Trials result has one label per cluster, carrying its data line.